When a step that changes Cyrillic text is weighed, every suspect run beside a repaired one that sits past the closing quote or before the opening quote is ignored. That is too broad. Short leftover mojibake next to a quote, such as a lone "Рё" or a one-letter fragment, escapes the check, so a weak repair can be accepted while garbage is left behind. Only a real known word of at least three letters across a quote boundary should be excused. Anything shorter or unknown beside a repaired run should still block a weak repair.

In repairSpans, after the best step is chosen, I walk the suspects. For each untaken one that neighbours a taken one, I call through() to see whether the step would also rewrite it. If so, the repair is dropped. Unless the step is strong, a neighbour does not count as beside when the taken run before it closes a quote or the taken run after it opens one. The reason is that Cyrillic-changing steps alter words around every quote. That exemption covers any run at all, including short mojibake that readRun happens to call known, like "Рё". It also covers runs that read as nothing. So a fragment hugging a quote can stay broken without ever vetoing a weak repair.

I will narrow the exemption to runs that are known and have at least three Cyrillic letters. readRun already returns a RunReading, and it probably exposes a letters count. SuspectRun only keeps the known flag, so I will add a letters field. I will fill it from the same reading, calling readRun once instead of twice. The condition becomes strong, or not a word, or not across the quote, on both sides. The comment above the loop needs rewording to say it is known words of three or more letters that do not count.

Tests should cover three cases with a weak step. First, a quoted phrase whose neighbour past the closing quote is a known word of three or more letters; the repair should still be returned. Second, a neighbour that is a two-letter known mojibake such as "Рё" beside a quote; the repair should be refused if through() says the step touches it. Third, an unknown run across the quote; it should also be refused. The threshold of exactly three letters should be pinned too.